The probe budget stops runaway Matroska and ID3v2 metadata before the demuxer begins, but Vorbis comments in FLAC and Ogg files are never forecast. A FLAC file can hold hundreds of thousands of comments, or a million comments that all share one name, and an Ogg Vorbis stream's comment packet can be just as large. Such files can burn far more processor time than the budget allows before the probe notices. These files should be stopped up front, like the other metadata kinds, with a message saying the prediction came from the file's Vorbis comments.

Today `walk_structure` looks for ID3v2 tags at the first read and then checks for the EBML magic to forecast Matroska. Nothing else is walked ahead of time. A FLAC file starts with "fLaC" and an Ogg file with "OggS", so both go straight to the demuxer. The only safeguard left is the measurement at the next read, and as the header comment in the forecast code says, that arrives too late. The demuxer inserts each Vorbis comment into a dictionary that it searches for every comment. When a name repeats, it copies the whole existing value to append the next one, which is quadratic. Chapters named in comments are also searched for among all the others. A comment block of a few megabytes can therefore cost seconds.

My plan is to add a `vorbis_comments` entry to `Forecast` ahead of `subtitle_events` and a matching "Vorbis comments" string in `kForecastNames`, so the existing static_assert still holds. I will declare `forecast_flac` and `forecast_ogg` next to `forecast_id3v2` and the Matroska walk, and call them from `walk_structure` after the ID3v2 tags, keyed on the four magic bytes. That means returning early when no magic can be read, rather than guarding only the Matroska test. I could fold the comment cost into the Matroska or ID3 paths, but the container framing is different. The FLAC walk reads metadata block headers. The Ogg walk reassembles pages into packets up to each stream's comment packet. A separate reason is also clearer in the stop message. I will update the header's paragraph on what gets quadratic so it names Vorbis comments.

The edge cases are mostly in the Ogg walk. The comment packet can span many pages through 255-byte lacing and the continued flag. Several streams can start at the same point. In FLAC, the comment block can be any of the metadata blocks, and the walk ends at the block marked last. The cost model needs distinct names (a search per comment), one repeated name (value copying that grows with each append), and chapter-style names.

The tests in the budget table need real files with an oversized comment block. I will generate a one-second sine tone with ffmpeg, once as FLAC and once as libvorbis Ogg. For FLAC, a helper walks the metadata blocks, drops the existing type-4 comment block, clears the last bit on the rest, and appends a new comment block marked last. For Ogg, I split the pages back into packets, swap packet 1 for "\x03vorbis" plus the comment list plus the framing bit, and repage. The three header packets each end their own page at granule 0. Packets are laced in 255-byte pieces, and a page that fills 255 segments mid-packet is flushed with granule -1 and the next page marked continued. Every page needs a correct checksum, so I will generalise `mpegCrc` to take a starting value. Ogg uses the same polynomial starting from 0, while MPEG-TS starts from 0xFFFFFFFF, and that stays the default.

A small `vorbisComments` helper builds the list. It writes a one-byte vendor string and the count, then either "K%07d=v" names that are all distinct or "NAME=x" repeated. I also need a little-endian `le32` to go with it.

The rows should pin down three cases under the default limits: FLAC with 200,000 distinct names, FLAC with 1,000,000 comments of one name, and Ogg with 200,000 distinct names. Each should stop with the predicted message naming about 10 s of processor time "predicted from the file's Vorbis comments". That proves the forecast fires before the demuxer does the work.